Two IRI function signatures run past the line width the rest of the code keeps to. They are the 3-wave `ComputeWaveSetIRI` overload and `ComputeWaveIRI`, in both the header and the implementation. That makes them awkward to read and review. Rewrap them to fit, with no change in behaviour.

The `ComputeWaveSetIRI` overload that takes a `core::typ3WaveSet` has its whole parameter list on one overlong line. `ComputeWaveIRI` breaks only after `param`, so its first line is still too long. Its declaration in the header has the same overlong first line. The fix is purely a matter of layout. For the overload, I move `param` to a continuation line aligned under the first parameter. For `ComputeWaveIRI`, I break after `wave` and put `param`, `iri` and `iriValue` on the second line. That matches the continuation style already used elsewhere.

The header declaration gets the identical break so it reads the same as the definition. Parameter types, names, order and the bodies stay exactly as they are. Only whitespace moves, so there is nothing new to test. I just need the build to still compile and the existing IRI tests to pass unchanged. If there is a formatter config, running it over these lines should leave them untouched, but that still needs a check.